Creating a payload writer segment, or a frame decoder that readers set up for every archive, allocates large byte buffers that get constructed and zeroed byte by byte. That wastes time and memory on each open. These buffers should come up cheaply, and a failed allocation should still surface as out-of-memory.

Today PayloadWriter::Segment keeps its input as Bytes. In open_segment, when the buffer is smaller than kFrameWindow + wanted, I replace it with a fresh Bytes and resize it. That value-initializes every byte of the history room plus the segment, only for the data to be overwritten. FrameDecoder's input_ and ring_ have the same pattern. Its header comment now notes that these are mapped rather than constructed byte by byte, since a reader creates them for every archive.

I'm switching Segment::input to GrowableBuffer, which FrameDecoder already uses for whole_. It matches the decoder side. I call reserve_exact for the exact size before resize, which presumably lets resize avoid any extra growth. reserve_exact reports failure by returning false, so I convert that into std::bad_alloc. The existing catch in open_segment then handles it as before. The reallocation still happens only when the current buffer is too small.

Tests should check two things. Writing segments larger than the previous one still round-trips. A failed reservation yields the same error that open_segment already produces for bad_alloc.